Renaming a mail name does not check the domain aliases properly. If the new address is already a key at an alias, the rename goes ahead and runs into another user's entry. Running the rename a second time is not harmless, and without a password the alias records do not follow the name at all. A conflict should be refused before anything changes, and a repeated rename should do nothing.

Today renameMailnameOnDomainAlias validates the names, builds the old and new addresses at the alias, and goes straight into DatabaseHelper::filterRecords. That call probably rewrites the old address to the new one. Nothing asks whether the new address is already a key in tables::virtualAliases, so a name owned by someone else can be merged or overwritten. Nothing asks whether the old address is still there either, so a rerun after a partial failure does not clearly become a no-op. I'll move the decision into one read-only helper. It does a single lookup of both addresses. It returns false when they are equal or when the old address is gone, which means the rename is already done. It throws PostfixDatabaseError when both addresses are keys.

The rename function calls this helper first. A public requireRenameOnDomainAlias runs the same check and discards the result. The CLI needs that check on its own because it has to test every alias before renameMailname touches the main domain. Throwing from inside the per-alias loop after that first write would leave things half-renamed. The command also has to rename the alias records when no password is given, not only in the password branch. Tests should pin down four cases. A conflict at any alias must throw and leave every record unchanged. A second run must change nothing. An identical old and new name must be a no-op. In the passwordless path, the alias records must move.